The benchmark program has no check on how deleting a graphic scales with the size of the graphic store. A slowdown that grows with the square of the store size could slip in unnoticed. Add a benchmark figure that catches quadratic delete behaviour.

The benchmark main reports lettered figures (through "f", peak memory) via report(), each a median of paired runs compared against a reference. Nothing measures the graphic store itself, so a Delete that rescans or reshuffles the whole store per removal would pass every current check. I'm adding a figure "g" that deletes the first graphic in a store of 4,000 graphics and in one of 1,000, and reports the ratio of the two times. Linear cost gives about 4, quadratic about 16, so a threshold of 6 leaves room for noise while still catching the square.

The measurement goes in a new bench_store.h as storeDeleteRatios(g_reps), kept next to bench_documents.h, so main only gates on wanted('g') and reports. If that helper returns an empty vector, meaning setup failed, main exits with 1, not 2. That keeps a broken benchmark apart from a threshold miss. A test should check that a linear store stays under 6.